Everything deferred until after the first paint currently runs back to back in one go once the window is painted. If much has piled up, input, further paints and the daemon's answers are held off until all of it is done, and the app feels stuck right after it appears. Deferred work should still run in the order it was queued, but with each piece taking its own event-loop turn so that other events get handled in between.

Right now runAll() swaps m_pending into a local vector and calls every work item whose context is still alive, all inside one event-loop turn. That is the cause: nothing else gets dispatched until the whole backlog has drained. I want runAll() to take only the front entry, erase it, and, if more remain, schedule itself again with a zero-delay QTimer::singleShot on this before it runs the work. I schedule the next turn before running the work so that work which appends to m_pending, or throws, cannot break the chain. The order they came in stays the same. Work whose context has gone is still skipped, and it costs a turn like any other. Erasing from the front of a vector is linear, but the queue is short, so I don't think a deque is worth it. The header comment should say that queued work runs one piece per event-loop turn.

The existing test already checks ordering. It should also check that "first" and "second" ran in different turns. I can count the dispatcher's awake signals and record the count inside each piece of work, then verify that the count for the second is greater than the count for the first. The failure message should print both turn numbers.